When the TLS engine hands the peer's certificate chain to its owner as PEM text, each certificate is first encoded into its own temporary buffer and then copied onto the chain text. The certificate manager builds its PEM text the same way. Both should write PEM straight into the destination buffer, so one PEM writer is shared and the extra copy per certificate goes away.

Today TlsEngine::VerifyPeerCertificate loops over the received DER entries. For each one it calls KeyCodec::PemEncode into a local ByteString with the "CERTIFICATE" label. It adds "\r\n" between entries, then appends the PEM to chainText. Any non-ok status returns 0. That is a temporary buffer and a full copy for every certificate. CertificateManager::MakeEncodedText does the same encode into its own buffer. I'll add an appending helper, AppendPem(label, data, length, out), in a new pki/keys/TextArmor.h, and use it in both places.

The loop keeps its order: separator first when i > 0, then the armored certificate, and a failure still returns 0. The separator and line endings have to stay byte-for-byte what PemEncode produced today, because MakeEncodedText still rewrites "\r\n" to "\n" afterwards. AppendPem must also leave whatever is already in the buffer untouched. A test should build a chain of two or three certificates and compare the text with the old output. It should also check a single certificate with no leading separator, and an empty chain.